In the week view, an event that continues from an earlier day has its ">>" marker placed after the time range, so it reads like "09:00 - 17:00:  >> Talk". The marker should lead the line, as in ">> 09:00 - 17:00:  Talk". That way it stays visible even when a long line is cut to fit the box.

Right now DrawTimedEvents prefixes ">> " onto the description when GoesOnInto(*event, day) holds. Only after that, if View_.ShowEventTime() is on, does it put the formatted start and end times in front. So the marker ends up in the middle of the text. When TextWidth exceeds line.Width() - 6, Fit trims the string to the available width. Fit probably cuts from the end, which makes the marker likely to disappear on narrow days. I'll build the plain text first, with time and description, and prepend ">> " last, before the width check. That puts the marker first whether or not times are shown, and it survives fitting. A short comment will explain the ordering.

The week view test for a multi-day event expects the old ordering on the continuation days, Wednesday and Thursday. Its expectation needs to become ">> 09:00 - 17:00:  Talk". The first day stays unmarked, "09:00 - 17:00:  Talk", and Friday still holds only its caption.